One line in the TdmPaySchedule constructor chains WHEREItems().AddItem(...).SetFieldName(...) on a single line that runs past the project's usual column width. I want it reflowed to the same layout the other data modules use, so formatting stays consistent and diffs stay readable. Behaviour must not change.

In the TdmPaySchedule constructor, idsPaySchedule registers a WHERE item named "ScheduleTypeID" and maps it to the column PaymentSchTypeID with SetFieldName. All of that is one chained expression on one long line. The other data modules get these chains split in the same reflow: TDMCalendarMan puts WHEREItems() on the first line and each .AddItem / .SetFieldName call on its own indented line. This is purely a formatting need. The same reflow is probably being applied across the project, for example wide parameter lists joined onto one line, so I follow the formatter's layout rather than inventing one by hand.

I break the chain into one call per line and change nothing else. The item name, the empty QVariant value, the field name and the order of calls stay the same. The neighbouring "YearOf" item and DisableAll(false) already fit on one line, so they stay as they are. No test is needed, since the existing pay-schedule tests already cover this filter and should still pass unchanged.